Card-set load and save errors show the names of file parts and the limit-check details ("the card count … is not between 1 and …", "the palette", "the background size") in English, even when the interface is in another language. The whole error message, including these inner parts, should appear in the user's language.

The header already lets a message keep another error's phrases, so something like "Damaged card set %1: %2" can be translated as a whole. The readers and writers, however, build the inner detail and the file-part names by concatenating English strings: ReadInt32("the prefix"), Fail with std::to_string pieces, and CheckText taking a std::string "what". Those strings reach the window as finished English text. The fix is to make each one a Phrase in ErrorContext with placeholders, and to let a phrase wrap a lone phrase, so that "%1 holds a zero byte" can carry a part name that is translated too. I'm adding a small ErrorPhrase helper over MakePhrase. It saves repeating ErrorContext at every call site, and the VELMORA_TRANSLATE_NOOP("Errors", ...) marking keeps the extraction tool aware of each source.

Other things need to change as well. ByteReader's Fail, ReadInt32, ReadBytes, Need and ReadCountedString, ReadPixelRun, and the ThrowUnwritableCardSet overloads should probably take a Phrase. The part names can live in shared helpers so the reader and the writer use the same text. Placeholders may repeat; the background-size message uses %3 twice. Tests should check that what() still gives the same English as before, and that a translated wrapped part, such as a card name's part with its number filled in, appears inside the translated outer message.